The column layout of the report file is spread as bare numbers across every reader: the dialog's scanner, the separate report reader and the period-date reader each restate where the day number, short name, period fields, sigmas, vectors, coordinates, correlations and ratio lines sit. The same spans are typed out more than once, and each edition keeps its ratio keyword and ratio field as loose values. The layout should be written down once, by name, so every reader reads the same columns and a layout fix is made in one place. What the readers accept and reject must not change.

Today ReportScanner calls integerField and realField with literal column spans, such as 1–3 for the day number, 40–41 and 43–44 for hour and minute, 18–27 with 6 decimals for a sigma, and 19–32, 34–47 and 49–62 for the vector. SeparateReportReader repeats many of the same spans, and readPeriodBound repeats the period ones through its own dateField helper. Checking that two readers agree means comparing numbers by eye. The ratio line is worse. The edition carries ratio_keyword_column, ratio_keyword, ratio_first_column, ratio_last_column and ratio_decimals as separate members, and isRatioLine computes the keyword's last column from its length by hand. SeparateReportReader does the same check inline for "Integer" at 36 and "Ratio =" at 51.

I want one header of named spans in an o_file namespace. It would hold Columns for plain first/last spans, RealColumns that also carry decimals, and Keyword with a column, text and lastColumn(). The ratio line becomes a keyword plus a ratio field, so the edition holds a single ratio_line and the separate reader can use both kIntegerRatioLine and kRatioEqualsLine. ReportLine gets overloads that take these types: columns, holds, integerField, realField, and realFieldIfReadable for the correlation lines, which must pass over a "zenith delay" line rather than fail. The int-based integerField and realField stay, because the overloads forward to them and the error message still names first and last columns. The scanner's own integerField and realField wrappers take the named types too. I could have added named constants and kept calling the int signatures, but passing first, last and decimals separately is how spans drift, so the type should carry all three.

While I'm in ReportLine, I'd drop the hand-rolled fast paths. The digit-only loop in integerField, readPlainRealAtOnce in realField, the digit loop in dateField and the [[gnu::always_inline]] attributes all duplicate parsing that readIntegerField and readRealField already do. Dropping them is only correct if those general readers give the same value for every all-digit field the fast path accepted. I still need to check that in number_field, especially for leading zeros and short fields. dateField would then slice by offset from kPeriod.first instead of kPeriodFirstColumn, so I should see whether anything else still uses kPeriodFirstColumn or kPeriodLastColumn before removing them.

The scanner's ScanState enum names the part of the report being read, yet it sits beside a dialog-level ReportScanState. I'd rename it to ReportPart with kMain, kFloatSection and kFixedSection, and call the member part_, so the two are not confused. That is a rename only. The transitions stay where they are: a mark-2 line ends a section, and an unfinished section still gets its items stored at end of input.

Other changes follow from this. The edition definitions have to build ratio_line from the old column, keyword and span values. The separate reader's and report_line's includes move from format/record_sink.h to reading/line_reader.h, and report_line and report_items include the new columns header. The CoordinateFields comment should point at kCoordinates rather than restating columns.

Tests should pin each named span to the columns the code reads today, so every field reads the same value from a fixture line as before. They should cover ratio detection for both editions, including a line that has the keyword's first letter but not the full keyword. A correlation line with non-numeric fields should still be skipped, an unreadable sigma should still end the run with the same "columns a-b" message, and period lines with digit-only and blank date fields should behave as they do now.